Every screenshot tool for the configurator docs repeats the same startup boilerplate. Each one isolates settings in a temporary config directory, sets the app identity, reads the output directory and translations directory from argv, and sets up the translation directory. Having the copies means they can drift apart. I want one shared setup that all the tools use, so they behave the same way and a fix only has to be made in one place.

Right now each shot program does the same things in main. It points XDG_CONFIG_HOME at a QTemporaryDir and switches QSettings to IniFormat, both before QApplication exists. After the application is built it calls ConfiguratorOptions::setIdentity, takes argv[1] as the output directory with "docs" as the fallback, and, when a second argument is given, hands argv[2] to QtLingo as the translations directory. The order matters. The environment and the settings format have to be set before QApplication is constructed, and the identity and translation setup need the app to exist.

So I'm splitting the shared code into two helpers in configuratorshots.h. isolateSettings takes the temporary dir and runs before QApplication. setUp takes argc/argv, runs after it and returns outDir. One combined call can't work because QApplication sits between the two halves. Q_INIT_RESOURCE(icons) stays in the tools that already have it, since this file doesn't. Defaults to pin down: with no arguments the output goes to "docs", and the translations directory is only overridden when a second argument is passed.